The PCI lookup keeps its libpci handle in a process-wide global (`pacc`). Its fatal errors and debug lines also go through shared process state. Tests and the run cannot own or isolate that state. The lookup's handle, and where its errors and output go, should belong to whoever performs the run and be passed in explicitly, like the other run state.

Right now the header exposes `extern struct pci_access* pacc`. `pciutils_init`, `pciutils_find_device`, `pciutils_find_subsystem_vendor_device` and `pciutils_cleanup` all act on that one global. Per the header comment, init opens the lookup again on each call, and find_device opens it if it is not open. Libpci's fatal errors and the debug output probably reach a global report and console today. That fits the rest of the codebase moving away from `console()` and `error_detail` toward a passed-in `Report` and `Console`. So I'll bundle the access pointer with a `Report&` into one object that the caller owns, and pass it to every function. I'm not handing over a bare `pci_access*`, because the fatal-error handler and the debug lines need the report.

Every caller has to change. `direct_program` now takes the lookup, and the run's parts probably hold one; both need a look. The tests should pin down the following. Find-device opens a closed lookup and leaves `access` non-null. Cleanup run twice leaves `access` null both times. An absent device leaves the output values untouched. The method and debug lines still print as they did.